In a grid's pick list cell, typing an entry's name doesn't reliably select it when the name contains a blank, like "Swap All" or "Float16 to Int", or when the user types slowly. Typing the full prefix, blank included and at any pace, should land on the matching entry. Backspace should undo the last typed character.

Today PickListEditor, the QComboBox subclass, only overrides hidePopup, so key presses in a closed, non-editable pick list go to QComboBox::keyPressEvent. That search is Qt's own keyboard search. It probably resets after a short timeout, so slow typing starts over. It probably also treats the space as something other than part of the search text. Either way, "swap a" or a slow "Float16 to I" doesn't end on the intended entry. I'll keep my own typed_ buffer in the editor. It grows on every printable key without Ctrl or Alt, shrinks on Backspace while non-empty, and each time selects the first item whose text starts with it, ignoring case.

Editable combos, modifier chords and non-printing keys like Return, F4 and arrows still go to the base class. Backspace on an empty buffer does too. The buffer only needs to live as long as the editor, since typing counts from when the editor opened. When nothing matches, the current index stays as it is. A grid test should start editing with the first key, type the rest, and in one case wait between keys. It should press Return and check that the cell holds "Swap All", "Float16 to Int" or "Float16 to Float32".